The rules that decide a video's format from its file name and whether a video of a given size fits in memory are only exercised indirectly, through full runs of the simulator tool. I want them tested directly: upper- or mixed-case extensions, names that are not videos, the odd-width case, and the exact point where a video stops fitting within half the memory. A drift here would surface only as puzzling refusals or crashes.

The video tests here go through `RunTool` or a temp folder and drive whole runs, so the small rules under them are never checked on their own. The first is the name rule in `VideoFormatOfName`. ".mp4" in any case should be Mp4, and ".WebM" should be WebM. Any other extension, such as ".mkv", should give None, and so should a bare "mp4" with no dot. That last one catches a check that only looks at the end of the string. The second is the memory rule in `VideoMemoryProblem`: a video may use at most half of the memory it is given. I would rather test these pure functions in a table than launch the tool once per case. That means including the encoder and memory headers.

For memory, I will compute the need exactly rather than guess a margin. It is `VideoEncoderBytes` for the format and size, plus 4 × 3 × width × height, where 3 is the count passed in. An odd width counts one pixel wider, so 1001 becomes 1002, and that is the edge case worth pinning. At twice the need, the problem text must be empty. Just under twice the need, it must be non-empty. I use 2·needed − 2 so that half of it is clearly below the need, whatever rounding the function does. If the test forgot the widening, the bound would be off and it would fail.